When the conversion's output path names an existing large file, opening it for writing empties it right away. On POSIX systems the system can take a noticeable while to do that, and today the caller waits through it before any real work starts. The wait should overlap with reading and converting. The output should still end up emptied before its first byte is written. A failure to empty it should be reported as a write error, the same as any other failed write. Pipes and devices should be left as they are, and Windows behaviour should not change.

At present runConversion opens the output with createForWriting, which passes O_TRUNC on POSIX. Truncating a big existing file therefore happens inline on the main path. The CSV writer takes a ByteSink, which has only a context and a write function, so it cannot do any setup of its own. In the threaded case, runOutputThread takes the mutex and starts waiting on the queue straight away. In the unthreaded case, openCsvWriter just sets up the plain buffer.

My plan is to open the file without truncation and give ByteSink an optional prepare hook that the writing side calls before the first byte. fileSink points that hook at platform::emptyFile. On POSIX, emptyFile uses fstat and then ftruncate. It retries on EINTR and skips anything that is not a regular file, which matches how O_TRUNC behaves. On Windows, emptyFile returns true and the emptying-later open just creates with truncation, because CREATE_ALWAYS empties the file anyway and emptying it separately would change how attributes are handled.

Running prepare on the output thread is where the time is actually saved, but it brings an ordering risk. Anything that checks `writing` and `failed` to decide the output is idle or finished must not go past an output that has not been prepared yet. So `writing` starts as true. The thread runs prepare before taking the lock, then under the lock records a failure, clears `writing` and calls notify_all. In the unthreaded path, prepare runs inline in openCsvWriter, and a false result sets runFlags().writeError.

A test should write a short output over a longer existing file and check that no old bytes survive. It should check that a prepare failure shows up as a write error in both modes. It should also check that writing to a pipe still works. I still need to check which waiters depend on `writing`.